The command-line authoring tool checks very little before it starts a menu run. If a title video cannot be read it only says "cannot read", with no reason. A background picture that exists but is not a usable image slips through. A work or temp folder that cannot be used is only noticed later, when a folder cannot be created. The command line should catch these problems up front. It should say why each input is unusable, and it should use the same Chinese wording the authoring driver already shows, so users get one consistent account of what is wrong.

Today `AddTitles` rejects a video only when `FileExists` fails, and then prints a bare "cannot read" message. `RunMenu` applies the same existence test to a non-empty background picture. After that it goes straight on to `RunFolders::For` and `MakeFolder`. A file that is present but not readable (wrong permissions, a directory, and so on) gets past the check, and so does a picture that is not a valid image. Folder problems only show up as a generic "cannot create" error. The authoring driver is already moving its checks into shared helpers: `RunFoldersProblem`, `PictureUnusableReason` and `TitlePlaceProblem`. It reports failures as "无法使用标题 …: why" and "无法使用菜单背景图片 …: why".

I want the command line to call the same helpers rather than grow its own versions. That way the reasons and wording stay identical across front ends. I'll use `UnreadableFileReason` for titles, `PictureUnusableReason` for the background, and `RunFoldersProblem` right after the folders are resolved but before `MakeFolder`. This needs the headers for the before-run checks and the readable-file helper. An empty picture path must still count as "no picture" and not as an error. So I compute the reason only when the path is non-empty. The `MakeFolder` failure message stays as it is as a last fallback. The exit code for the picture and folder failures stays 1.

Tests should cover these cases. A title that exists but cannot be read should fail with its reason. A background path that points to a non-image should fail. An empty background should pass. A folder problem should stop the run before anything is created.